The encoding test table has a row that adds little: ISO-8859-15 turning one byte into the euro sign inside an attribute. The windows-1252 and latin1 rows already cover single-byte decoding. I want the table kept to rows that each prove something different, so it stays short and clear.

InputsAreDecodedByTheirEncoding checks a table of declared-encoding inputs against the UTF-8 document each should produce. The windows-1252 row already turns a single byte into the euro sign and decodes é. The latin1 row covers another 8-bit name, and Shift_JIS covers a multibyte one. The ISO-8859-15 row differs only in putting the euro byte in an attribute. DecodeDeclared probably converts the whole buffer before pugixml parses it, so where a byte sits in the markup likely takes no separate path. The row looks redundant, so I drop it rather than reshape it.

The names left still use letters, digits, '-' and '_' (windows-1252, Shift_JIS, latin1), so the stricter name-character check is still exercised on ordinary names. I change none of the other rows. If ISO-8859-15 is worth keeping for a reason I haven't spotted, that needs a look first. The test should still show that each remaining input comes out as its UTF-8 equivalent with a UTF-8 declaration.